The wire-contact geometry (the Segment type and the tests for whether a point lies on a segment and whether two segments touch) currently lives inside the net tracer. The same rules are wanted outside the netlister, so other code can reuse them instead of copying them, without changing what they decide.

Today the tracer header declares Segment, PointOnSegment and SegmentsTouch. The source file implements them with private constants: 5 units across, 18 for "nearly straight" and for end reach, 12 for the on-segment tolerance and dot reach. It also has anonymous-namespace helpers, endsNear, endOn and nearPoint, where nearPoint is a bounding-box test padded by reach. Anything else that wants the same contact rules has to include the netlist header or copy the numbers. I'll move the struct and the predicates into a core header, and publish the numbers there as named contact constants. The tracer then includes that header, keeps kEndReach, kOnTolerance and kDotReach as aliases so its query code stays as it is, and calls a shared PointNearSegment where it used nearPoint.

The behaviour must not change. PointNearSegment has to match the old padded box, and the strict "< 18" straightness check and the inclusive bounds have to stay. Other callers of these declarations probably still need a look, to confirm they now see the core header. A test should pin down the boundary cases: ends exactly 18 apart touch, a point 5 across counts as on the segment and 6 does not, and a diagonal segment has no points on it.